An installed hostsim can't find its plug-in module or its text root unless both are passed on the command line. Today the defaults only cover the module beside hostsim, the build's plugin folder and the repository's resources folder. Installed copies should run without those arguments, and the help text should say where they look.

Right now the module default checks beside hostsim and then the build's plugin folder. The text root has no default lookup. When --text-root is empty, runHostsim just skips it, and the help text claims the default is "the repository's resources folder". An installed tree has neither the plugin folder nor the repository, so it gets nothing. The install layout in cmake/Install.cmake already knows the relative paths, so I'll take them in as HOSTSIM_MODULE_DIR_FROM_PROGRAM and HOSTSIM_TEXT_ROOT_FROM_PROGRAM. I'll put an #error where they're used if either is missing, so the lookup and the install layout can't drift apart.

The module search goes beside hostsim, then the installed place, then the build's plugin folder. The text root goes installed, then the build's link "resources". If neither exists it falls back to the installed path, which then gets refused as not a folder instead of silently running without one. The help strings splice the macros in as string literals, so the text follows the layout. One test runs hostsim in-process, so its program folder is the test's own folder. That test now has to name --text-root explicitly.